The main console window exposes its internal widgets and timers as public fields: the side border, the page stack, the on-screen keyboard, the program, tick and service timers, the positions chooser, the menu actions and the extensometer window and port. Any code, tests included, can reach in and hold or change them, so the window cannot keep its own invariants and its screens cannot be reworked without breaking outside code. These should become the window's own business. Tests should find them the way they already find other controls, by name. Anything outside that really needs the extensometer's port should still be able to reach it.

Right now the window's header has a public section listing raw pointers: Border_Rigth, BaseTab, FKeyBoard, Timer3, TimeRunProg, TimerTick, ComboBox3, Action1 to Action5, InitTimer, Timer1, TimerELSE, and the two unique_ptrs ExtensLink and Extens. Only setupScreen_ sits in a private block in the middle of them. The section comments also still describe whole areas of the class (file panels, manual control), but those areas keep only methods in the public part. The public methods are SetLauncher, Timer3Timer, ProgCommand, StartPoverka, PoverkaChannel and the ManualEntryRequested signal. They are the real interface, and they stay public.

I plan to move every one of those fields into a single private block at the top of the existing private section, next to setupScreen_. That block gets one comment saying these are the window's own controls and timers, named as the operator's screens name them. The public section then keeps only the methods, with a shorter heading for the program and verification part. I could have added a getter for each field. That would make the same objects reachable again under new names, and it gains nothing. Almost every outside user is a test that already has a name-based lookup (rig.Find, findChild), so lookup by object name is the natural replacement.

The extensometer port is the one exception. I expect something outside the window needs the port itself and not the window, so I am adding a public ExtensPort() that returns a QLM_COMeX reference. A reference says the port always exists: it is made with the window and outlives the extensometer window. That still needs a check in the constructor. If ExtensLink could be null at any point where ExtensPort() is called, dereferencing it would be undefined behaviour. The extensometer window itself stays private and is not reachable through an accessor.

The tests have to change with this. The program sheet, manual panels, hydraulic station, screen pictures and panel-opener tests use w().TimeRunProg, rig.window->Timer3, FKeyBoard, ComboBox3, Action4 and Extens directly. They switch to findChild<QTimer*>("TimeRunProg"), findChild<TFKeyBoard*>("TFKeyBoard"), findChild<QAction*>("Action4") and so on. For that to work, every one of these objects must have an objectName equal to its field name, or "TFKeyBoard" for the keyboard, and must be a QObject child of the window. I still need to check the building code for each setObjectName call. A missing name would make findChild return null, and the tests would crash instead of failing cleanly. The keyboard is a window of its own, so it finds itself by findChild only if it is parented to the main window with window flags. The extensometer window is top-level and is not a child, so the screenshot test finds it through a top-level lookup by the name "TExtens". That name also has to be set.

The existing tests are enough to pin this down once they find the objects by name. They assert TimeRunProg starts and stops with a program run, TimerTick is active while positioning, Timer3 runs every 10000 ms after start-up, the keyboard shows and hides with the manual panels, and ComboBox3 is filled from PositionList.ini. If any of them fails at a null lookup, that means a name is missing, not that behaviour changed. Other code outside the tests that touches these fields also needs a search before the build, including whatever currently uses ExtensLink.